The uninstaller decides what it may delete by comparing folder names as text. A system folder written another way, such as "C:/windows", "C:\windows." or "\\?\C:\windows", or a pattern reaching it through "." pieces, is not recognised, and a log could empty or remove it. An installer of this version also leaves an install record beside the log, and the uninstaller needs firm rules for it. Every spelling of a path should be treated as one path. Folders the system keeps should never be touched, and a record's items should be acted on only inside the installation's own folders. Tests should pin all of this down.

Today the removal rules work on paths as the log spells them. `IsSharedFolder` treats a drive root, the Windows, System or Programs folder as off limits. `ReachesOutside` and `HasParentPiece` look for ".." pieces. `TargetOfLine` joins a letter's folder with a pattern. None of this reduces a path to one form first. Windows treats "/" as "\\", drops trailing dots and blanks from each piece, and ignores "\\?\" and "\\.\" prefixes, so a comparison on raw text can miss that "C:\windows." is the Windows folder. The shared list also leaves out Program Files, Common Files, Startup, Desktop and Start Menu, which must not be removed either, even when empty.

I want a single `CanonicalPath` that every rule compares through, with `IsAtOrBelow` and `IsKeptFolder` built on it. The alternative the code invites is to patch each check with extra cases, one spelling at a time, but that never ends. One canonical form makes every later comparison a plain case-insensitive test. `SystemFolders` gains the extra system folders, and `RemovalFolders` holds their canonical forms in `kept` and the shortcut folders in `linkFolders`. That way `IsKeptFolder` does no path arithmetic per call.

The canonical form's edge cases need care, and the test table should fix each one. A root keeps its backslash: "C:\\." becomes "C:\\". "\\\\server\\share" becomes "\\\\server\\share\\", while "\\\\server" alone is not full and gives empty. Going ".." above the root stays at the root, so "C:\\..\\..\\windows" is "C:\\windows". Doubled separators collapse, and "\\\\?\\UNC\\" turns back into a share path. "c:" and "C:windows" are relative to a drive's current folder and must give empty, as must plain relative paths and the empty string. A path rooted without a drive, like "\\windows\\.", keeps its rooted form in the table, so I pin that too.

For patterns, `TargetOfLine` must refuse a target that lands on a kept folder in any spelling. That covers a ~a of "C:\\." or "C:\\Program Files\\.", a ~w of "C:/windows" or "\\\\?\\C:\\windows", and a pattern like "system32\\.\\*.txt" or ".\\*.txt" under the Windows folder. For the record, `RecordItemRefusal` returns an empty string for items it accepts, and the item's canonical path through its out parameter. Files should probably be accepted only at or below the installation's folders, the System folder included. A file that is itself a folder, that climbs out through "..", that is relative, or that sits on another drive is refused. A recorded folder may be an ancestor the install created for ~a, like "C:\\Vendor", or a program group below Programs. A folder elsewhere is refused. Shortcuts must be ".lnk" files in one of the link folders, and an entry name must not climb out with "..".

The run code has to follow. `RemoveFolder` now skips kept folders and reports whether the folder is gone. With a record, folders are removed by `FoldersDeepestFirst` over the record's folder items rather than the sorted candidate list. `RemoveUninstaller` leaves the shared uninstaller alone when a record exists or another product's log shares ~o. Refused items count as errors and get an error line. `StartProgramFirst` takes a silent flag.

The tests here pin the pure rules through tables with the failing path in each message. `FoldersDeepestFirst` must return only the three folders and skip the file between them, ordered Plugins, Product, Vendor, regardless of insertion order. The run-level tests for the record belong with the removal run tests.